Decoding memory is only loosely bounded today. There is a budget for decoders and decoded data, but each decoder works from a fixed per-thread share and nothing is actually counted. Several entries decoding side by side, or one entry whose XZ or Zstandard stream asks for a large dictionary, can together use far more than the budget. Memory in use across all decoders should be accounted against the budget. An entry that needs more than the budget should still decode, alone, once nothing else is decoding. An entry that needs more than a per-entry ceiling, by default a quarter of the machine's memory, should be refused with a clear message.

`ThreadShare` keeps a thread count and a per-thread slice of the memory budget, which is `memory / threads`, and counts threads held with an atomic. Memory is never tracked. Decoders size themselves from `per_thread()`, and each method has its own ceiling. In the XZ/Zstandard method `stream_memory` is 1 GiB, and that file has its own local `memory_text`. The BZip2 decoder's `memory_limit()` is `per_thread() * (helpers + 1)`, and it borrows threads for helpers without looking at memory. With many threads and large streams, the real total can go far past `decode_memory(limits)`.

I want a shared ledger of bytes on `ThreadShare`. A decoder charges what it will allocate before it allocates it and gets back a move-only `Charge` that returns the bytes when it is destroyed. Blocking `charge(bytes)` waits until the bytes fit. `try_charge` is for opportunistic helpers: it succeeds only if the bytes fit right now and nobody is queued. For the BZip2 helpers, a helper that cannot get a thread's share gives its borrowed thread back and is not spawned.

Waiting needs fairness. If any waiter could grab memory the moment it fit, a large request could starve behind a stream of small ones. So waiters take a ticket (`next_ticket_`) and are served in order (`serving_`). After admitting one, I notify all so the next in line can check whether it fits too. `try_charge` refuses whenever `next_ticket_ != serving_`, so helpers can't jump the queue either. `fits` allows any request when `charged_ == 0`. That is how a charge larger than the whole budget still runs, alone, instead of deadlocking. It is written as `charged_ <= memory_ - bytes` after checking `bytes <= memory_`, which avoids overflow.

Something still has to bound the oversized single request, so I add `Limits::max_entry_decode_memory` and `entry_decode_memory()`. Zero means a quarter of physical memory. Either way the value is never below `decode_memory`, and the constructor also takes `max(most, memory)`. A request above `most_` fails at once with a shared `decode_memory_text`, which replaces the method file's local string so every method reports the same words. The quarter-of-memory computation moves into a helper used by both functions.

Other things have to change around this. The XZ/Zstandard methods need to read enough of the stream header to learn what the decoder will allocate before charging. For XZ I probably cap the charge by the entry's size, since the dictionary is filled from its start. A stream that asks for more later has to grow its charge first. BZip2's held-ahead limit becomes `per_thread() * helpers`, because the main thread's share is no longer implicit. Each helper's charge must be dropped when it exits, before `changed.notify_all()`, so the memory comes back promptly. `Charge`'s move assignment has to give back its old bytes, and moved-from charges must report zero.

Tests should cover:
- Two charges that together exceed the budget: the second waits until the first is destroyed.
- An over-budget charge: admitted only once `charged_` is zero, and later requests stay queued behind it in ticket order.
- A charge above `most()`: returns the memory text immediately.
- `try_charge` refuses while someone waits.
- `entry_decode_memory` never falls below `decode_memory`.
- BZip2 still decodes correctly when no helper can be charged.